Users of the umbrella header cannot write sequential behaviours. Examples are "output 7 for half a second, then output 8 until something comes within reach". Today this takes hand-wiring switches. The header should offer task-style sequencing, documented alongside the other services, so one include gives the whole toolkit.

The umbrella header pulls in the project's headers one by one: VelmInternals.h, VelmMergeableRecord.h, VelmMiscellany.h, VelmUtilities.h and others. Its opening comment lists what the services namespace provides, including switches, reactimate, the shorthands in VelmUtilities.h, forcing and mergeable records. Tasks are not among them. So even after a VelmTask.h exists, code that includes only the umbrella header will not see sleepT, constT, abortWhen, then or runTask. Tests written against the umbrella header would not compile.

The fix is to include VelmTask.h with the others and add "tasks (VelmTask.h)" to the comment's list. I keep the include between VelmMiscellany.h and VelmUtilities.h, in alphabetical order. VelmTask.h probably depends on the switch and event machinery, so it should include what it needs itself rather than rely on this ordering; that still needs a look.

A test should drive the composed task: sleep, then a constant aborted on an edge. It should check that outputs switch on time, and that after the abort the result reports the end through the Choice. It should then stay there.